Commands that take a password from piped input each read it their own way. Some ignore extra words, some refuse them, and each reports errors with its own wording. Scripts should see one rule and one set of messages everywhere, while a terminal keeps the masked "Password:" prompt.

Right now dbusers keeps its own AskPassword. On a terminal it asks the masked "Password:" question. Otherwise it reads one line and keeps its first word, silently dropping the rest. An empty line fails with "no password provided", and the end of input fails with prompt::ErrEndOfInput. The owner create command, the live migration options and iam users invite each copy the same logic with small differences: different handling of extra words and different error texts. I am putting one password reader on cli::InputOpts, called ReadPassword, which takes the output stream. I am not promoting the dbusers helper, because every caller already inherits InputOpts and the behaviour belongs with the input itself. So this file loses AskPassword and its istream, sstream and prompt includes. The header loses the declaration and iosfwd. The dbusers create command and the LDAP verify step then call ReadPassword.

This changes what scripts see. A piped line with two words is now refused with "expected newline". An empty line gives "unexpected newline" instead of "no password provided". On a terminal an empty answer still comes back empty, so verify and live migrations keep their own empty check. Which error the end of input produces still needs a look. The tests should pin the invite two-word case and the LDAP verify empty-line case to those new messages.